The member table of an in-memory code module is costly when routines are edited one after another. Today, any change to a procedure's name makes the table throw away and rebuild every record. That includes the records read from the declarations section, which did not change. A lookup of a declarations-section item by name, or a request for a name's declaring statements, also forces the procedures' records to be rebuilt. In a project-wide run that edits routine after routine, this repeats work in every module. The wanted outcome: a procedure edit rebuilds only the procedures' part of the table, and declarations-only queries do no procedure work.

Right now `Refresh` does everything in one go. It compares both the procedure index's `NamesVersion` and the module's `DeclarationsVersion`. It rereads `statements_` only when the declarations changed, but whenever either version differs it clears `records_`, `procOf_`, `byName_` and `procedureByName_` and rebuilds all of them. So after a procedure rename it re-lowercases and re-emplaces every declaration record into `byName_`, even though none of them changed. `Find(name, false)` and `DeclarationStatements` also call the full `Refresh`, so they depend on the procedure index when they only need the declarations.

The records already come in a fixed order: declaration records first, then procedure records. That lets me split the work into two steps. `RefreshDeclarations` handles the declarations section on its own. It rereads the statements, rebuilds `byName_` and the leading records, and remembers how many there are in a new `declarationRecords_`. Whenever it rebuilds, it sets `builtFor_` to `~0UL` so the procedures' tail is read again afterwards. `Refresh` calls it first and then checks `NamesVersion`. If the names are out of date, it cuts `records_` and `procOf_` back to `declarationRecords_`, clears only `procedureByName_`, reserves space, and appends the procedure records. I prefer this over keeping two separate vectors because the code that follows records by index, through `Locate` and `procOf_`, keeps working as it is. The declarations' indices stay stable and the procedures keep coming after them.

The pieces that need care are which maps each step owns and how the two stamps stay in order. `byName_` now holds only declaration names, so `Refresh` must never clear it. Before this change, `Refresh` built `byName_` from the declaration statements only and did not put procedure names into it. I still need to check that the loop over procedures does not add to `byName_`; if it did, the declaration rebuild would silently drop those entries. Forcing `builtFor_` to `~0UL` handles a declarations edit that comes without any name change. Otherwise the procedure tail would be missing, with `procedureByName_` left empty. `Find` with `procedure` false and `DeclarationStatements` can now call only `RefreshDeclarations`. `Find` with `procedure` true still needs the full `Refresh`. The private declarations in the header need the new method and the counter member.

Tests should cover several cases. After renaming a procedure, a lookup of a procedure still finds the new name, and declaration lookups are unchanged. After editing the declarations section, a procedure `Find` returns correct records, so the tail really was rebuilt. A declaration lookup made between edits gives the right answer without building the procedure records first. Duplicate declarations in #If branches still collapse into one member, and a property with several accessors is still a single member.